The modem screen tests and the general screen tests each carry their own identical setup for the offscreen Qt application with the window fonts loaded. This means the same setup is kept in sync by hand in more than one place. Test suites should get this application from one place, changing only the application name.

Today WidgetApp in the modem screen tests creates a QApplication with new on first use and keeps it in a static pointer. It sets QT_QPA_PLATFORM to "offscreen", constructs the app from a static argc/argv named "modem_screens_tests", calls LoadWindowFonts and applies WindowFont. TestApp in the screens test header repeats this line for line, with only the name "screens_tests" changed. If one copy drifts, for example a font step gets dropped, the two suites would render widgets differently without anyone noticing. So I want one shared helper in the screens test directory that takes the name and returns the single application. Each local function then becomes a one-line forwarder, and its callers stay as they are.

One edge case matters. QApplication keeps a reference to argc and the argv pointers, so the helper's storage must stay alive after the call returns. Copying the passed name into static storage, or holding a pointer to a literal that lives as long as the program, both handle this. The helper must also create the application only once per process, even if it is called with a different name. The build rules for both test targets probably need the new helper source. The existing tests already check the offscreen setup and fonts, so they should still pass with no change.